When the app is in the background, a touch that begins still becomes a live touch and reaches views. Touches should only start while the app is in the foreground. Background input should be dropped, and touching should work normally again once the app returns.

Today dispatchTouches skips a Began only when the finger is already in touches_. So after enterBackground has cancelled the live touches, a new finger that comes down still gets a LiveTouch and is delivered to a view. The app is not in the foreground, so nothing should be tracked. The simplest fix is to add the background state to that same Began guard: skip when state_ is State::Background. The other phases need no change, because they already ignore a finger that isn't in touches_. Once no Began gets in, Moved and Ended for that finger fall through on their own. The header comment for dispatchTouches should say this too.

The existing test should continue past the background step. It should send a Began and an Ended for a new finger while in the background. It should then check that liveTouchCount() is 0. Next it calls enterForeground and starts a further finger, and checks that the log gains exactly one "began 1@9,9". That shows background touches never reached a view and that touch indices carry on normally after returning.